The helper that turns a rich-text control's RTF into its stored form (adding "\f0" before the first "\fs" when needed) sits in the keyword page's files. Other dialogs need it too. It should be shared editor-text code that every page can use.

Right now GetStorableRtf is declared at the end of the KeywordPage header and defined in its source file, outside the anonymous namespace. It finds the first "\fs". If there is none, it returns the input unchanged. It also returns the input unchanged when "\f" appears in the up-to-five characters in front of it, with the start clamped to 0 by std::max. Otherwise it inserts "\f0" at that spot. Nothing in this helper depends on the keyword page. Any page that wants it has to include KeywordPage.h, which ties unrelated dialogs to that page.

I am moving the declaration and definition into a shared dialogs/EditorText header. KeywordPage.cpp and the question-info tests will include that header. The behaviour should stay exactly the same. Every other caller's includes still need a check. Tests should cover these cases: no "\fs"; "\fs" at the very start; "\f" inside the five-character window; and plain insertion.